The benchmark's scan steps are meant to be compared against a floor that is learnt in the same run. The reference, though, cannot do any untimed setup before its timed repeats, so the floor would have to be learnt inside its timing. Also, whatever the reference reports is dropped from the results table. The reference needs an untimed setup step, and its note should show up next to the ratio.

Today main measures a step's reference with MeasureInChild(step.reference, context, repeats) and folds only its median into the note, as "; reference N s". The reference's own note (r.note) is thrown away. For the scan floor, the reference first has to learn what to do by running one untimed whole scan in the same child, and that child-side state lives only in the forked process. Each step now carries an optional prepareReference, and MeasureInChild takes a prepare callback that runs before the repeats. So here I just pass step.prepareReference through, and when r.note is non-empty I add it in parentheses.

Doing the setup inside the reference function itself would put it inside the timing, and doing it in the parent would not reach the child, so the prepare hook is the right place. Edge cases: a prepareReference that is null behaves exactly as before. A failing prepare gives ok = 0, and the ratio stays "-". A test should check that the prepare note and its failure both surface in the row.